Polynomial's coefficients are a public field today, so any caller can leave a trailing zero and quietly break the normalised form that the multiplication kernels rely on. Coefficients should be read-only from outside, with normalisation guaranteed when a Polynomial is built. Every caller, tests included, must keep compiling.

Polynomial exposes `coefficients` as a plain public vector. The multiplication entry points accept raw spans and assert `a.back() != 0` themselves, because nothing stops a caller from passing an unnormalised vector. I am making the coefficients reachable only through an accessor and having the Polynomial constructor hold the invariant. Then `multiplyBySchoolbook`, `multiplyByTransforms` and `multiplyExact` can take `const Polynomial&` and drop the check that the last value is nonzero, keeping the emptiness, scale and degree checks. The tests now pass vectors into the constructor with `std::move`. This probably means the constructor takes its vector by value.

In this test file the only effect is on the lambdas in the GcdByHalfGcd and DivideModPrime tests. They copy `small.coefficients` into an int64 vector before calling `reduceModPrime`, so they switch to calling `small.coefficients()` and taking its begin and end. This code needs no new tests. It only has to compile and still agree with Euclid and schoolbook division. I should still look for any other code that reads the field directly.